Legacy song libraries, such as Romanian ones kept by EasyWorship 2009, store their text in an ANSI code page. Today the program reads every library in whatever page is active for the whole process, so a library written in Windows-1250 comes out garbled whenever the machine's page differs. The lyrics' rich text usually says which character set it was written in. The program should work out which page a library declares. It should read the library in that page when the system gives no page, or offer to switch when the two disagree. The grid, edits and runs should all follow the chosen page.

Right now the table tests call SetActiveCodePage(1252) in SetUp and reset it to 0 in TearDown. The failure-handling test brackets itself the same way. So the page is a process-wide global that everything reads through. TableSource::UnicodeText converts with AnsiToUtf8(Text(...)) and passes no page. A library can't carry its own page, and nothing looks at what the lyrics' RTF says about their character set. For a library in Windows-1250, the title bytes 0xBA and 0xE3 show up as 1252 characters rather than ş and ă.

My plan is to make the page a property of the table. SongTable gets a code page that it passes down to its source when the source is attached and again whenever the page changes. UnicodeText converts with the source's own CodePage(). MainWindowLogic then takes the system page in its constructor and decides which page is in force. The other way the code points to is to keep calling SetActiveCodePage when a library opens. I'm not doing that because it leaves the answer global: tests have to restore it by hand, and two tables could never disagree. In the tests, the per-case SetActiveCodePage becomes table.SetCodePage(c.codePage) on the SongLibrary before Open.

To work out the declared page, SongTable::DeclaredCodePage goes over every record's lyrics field and asks the RTF layer what page each one declares. Each song that declares a page counts as one vote, and the page with the most votes wins. I keep the pages in the order I first meet them, so a tie goes to the earlier one. The function returns 0 when there is no lyrics column, when the table is closed, when nothing is declared, or when the source stores Unicode. Skipping Unicode sources matters because fetching lyrics one by one is expensive for EasyWorship 6/7 tables, and the page doesn't matter for them anyway. If a record's lyrics throw EDatabaseError, I skip that record and still count the others. A listing never touches those lyrics, and a run reports the problem once it reaches that song.

Reading everything costs a full pass, so I cache the result in declaredCodePage_. Attach resets the cache, which means each opened library is read once and a reopen reads again. The double-byte refusal message should also take its wording from a shared page-name helper, so the Korean case now reads "in Windows-949 (Korean), a double-byte code page that this program reads but does not write". That expectation has to be updated.

The vote tests should cover several cases. A majority wins even when some songs declare \ansicpg1252 with an fcharset238 font table; that fixture expects 1250, so the font's charset evidently counts over the \ansicpg word. fcharset0 with no other declaration doesn't vote. Neither do plain-text or empty lyrics. In a 2–2 tie the first page met wins. There are zero-result cases too: no songs, no lyrics column, and a closed table. Finally, a record marked unreadable should be skipped without stopping the count.

For caching, I open a library and read the declared page. Then I change a record in the in-memory source and check two things: the answer is unchanged, and readPassesBegun hasn't moved. After Close and Open on a second source, the result should be that source's page. On the window side, an open with no system page should adopt the declared page. When the system page differs from the declared one, the window should show an offer to switch. The file-name letters test now passes 1252 into MainWindowLogic and no longer sets the global.